The DPI test for the spring design window fails when it runs at 144 DPI. The spring window has grown, and at that DPI its client area from the table is 1188 × 882 pixels. The tests' desktop is 1024 × 768, and Windows keeps a window no larger than the desktop, so it cuts the client down. The test still expects the full table size. It should check the table size wherever the desktop can hold it, and accept a window cut to the desktop where it cannot.

The test now compares the spring window's client width and height directly with form::kSpringFormWidthTwips and kSpringFormHeightTwips scaled from 1440 to 144 DPI. That was right while the window fitted the screen. With the new column for the working points, the design from loads and the checks, the table is bigger than the 1024 × 768 desktop the tests run on. Windows clamps the window and its frame to the desktop, so the client comes out smaller and the equality fails. That failure is a limit of the environment, not a scaling bug. I don't want to lower the expected size or hard-code the desktop size, because the test should still catch wrong scaling on a larger screen.

For each side I take the frame thickness as the window rectangle's extent minus the client extent. If the table size plus that frame fits within the desktop window's extent, the client must equal the table size exactly. If it does not fit, the client must be smaller than the table size and the frame must reach at least the desktop's size, which shows the shortfall comes from clamping and not from mis-scaling. I check width and height separately, since one side may fit while the other does not. The control-position checks that follow stay exact, because positions inside the client are not affected by clamping.